When the phone remote's server is sent many connections that stay open but never send anything, or that begin a request and never finish it, or that read slowly, a real phone's page can hang waiting to load or to receive its event stream. The remote should still load and steer the delay quickly while such connections are being held open.

Today RemoteServer owns a plain httplib::Server with a fixed pool of kWorkerThreads, which is the event-stream limit plus eight. The library gives each accepted socket to a worker thread, and that thread then waits for the request bytes. A few hundred silent or half-sent connections are enough to occupy every worker until its read times out, and a genuine page sits queued behind them. The library also listens with a backlog of 5, so a burst of new connections can be dropped and the phone has to retry. Adding more threads only moves the limit. What I need is for a connection to get no thread until it has actually sent something.

I plan to subclass the server as GatedServer. Its overridden process_and_close_socket hands each accepted socket to a remote::ConnectionGate, and once the gate finds bytes on a connection it calls serveConnection, which reads one request at a time through process_request on that connection. Any bytes that belong to a following request stay buffered with the connection while it waits at the gate again. I will also widen the listen backlog. The header now forward-declares the gate and the connection type instead of httplib::Server, and gate_ has to be stopped after the listener. A test should hold more silent and partial connections than the server has threads, including some from a second loopback address, and check that a page and its event stream still load.